When a call running on one io_context picks up an idle kept connection that belongs to another io_context that is still running, the socket has to be handed over cleanly. The connection should be reused, not leaked and not duplicated, and it should still work when the owning context uses it again.

Today take_idle picks an entry under the lock and erases it from impl.idle. After that it leaves the lock and checks the entry. If the entry's context matches the caller's, the socket is returned as it is. Otherwise socket->release(ec) runs outside the lock, and the fd is then assigned to a new Socket on the caller's executor. The problem is that the release touches the other context's reactor. The comment I'm adding says that context's keeper takes the same lock as the context ends, so the reactor is only sure to exist while we hold that lock.

I'm moving the release and reset into the locked block, done only when entry->context differs from context. If ec is set, it returns nullopt from there. After the lock, any entry that still has a socket must belong to our own context and can be returned directly. Entries that hold only an fd fall through to assign as before. The test runs a call on a running IoThread, then runs another on a fresh context, then runs the first again. It checks that open_descriptors() stays at the kept count, so the fd is moved over, not leaked or duplicated.